Downloads that pass through a redirect sometimes come out wrong. When a server answers the redirect and closes the connection just as the answer arrives, Qt resends the request. Because Qt follows redirects itself, every response lands in one reply, so the headers of the answered-twice redirect merge with the file's. The file then shows a Content-Length like "0, 307200". The downloader should handle each response in a redirect chain on its own. It should keep Qt's usual limits and error messages: endless loops end with "Too many redirects", and a redirect to a non-HTTP scheme ends with "Unknown protocol specified".

Today `requestFor` sets `NoLessSafeRedirectPolicy`, so one `QNetworkReply` carries the whole redirect chain. The `readyRead` handler skips bodies whose status is not accepted. The `downloadProgress` handler reads `ContentLengthHeader` from the reply. After `waitForFinished`, a chain of checks maps stall, write error, bad status, network error and leftover 3xx into a `ToolError`. The trouble is that a redirect answered twice leaves its headers merged into the final reply's. That gives the file response a combined Content-Length, which throws off progress and probably the body handling too. I can't make Qt keep those replies apart while it follows redirects itself.

So I switch to `ManualRedirectPolicy` and follow redirects myself in a loop, one fresh reply per hop. Each reply gets its own read buffer limit, stall timer and handlers. To stop handlers from one hop firing into the next iteration's locals, I connect them with a context object, a local `QObject` scope. It dies at the end of the iteration and so disconnects everything, even though `deleteLater` only runs later. The per-hop outcomes return early with `co_return`. Only a non-redirect success breaks out of the loop to `file.commit()`. The file stays open across hops, and redirect bodies are never written because `statusAccepted` rejects them.

I considered just working around the merged header, for example by parsing the last Content-Length value. That would patch one symptom and leave every other header at risk. Owning the loop fixes the cause.

Once Qt no longer follows redirects, I have to reproduce its rules. Only 301, 302, 303, 305, 307 and 308 lead on. Any other 3xx, such as 300 or 304, stays a final answer and reports its HTTP status, as the old leftover-3xx branch did. The target comes from the `Location` header, resolved against the reply's URL. An invalid location, or a target that is neither http nor https, gives `ProtocolUnknownError` with "Unknown protocol specified". Going from https down to http gives `InsecureRedirectError`. More than `maxRedirects` hops, set to 50 to match Qt's default, gives `TooManyRedirectsError` with "Too many redirects". I check the count before resolving. With `followed` starting at 0, I allow 50 hops and refuse the 51st. A redirect to a missing file still ends as HTTP 404 on the next hop. I carry the target as a `std::variant<QUrl, ToolError>` so a single helper can return either a URL or an error.

Edge cases to keep in mind. `cancel()` aborts `m_reply`, so I must reassign it on every hop, or a cancel would hit a stale reply. A stall on any hop should give the timeout error. A hop that fails partway must leave the temp file uncommitted, and the early returns do that because commit only happens after the loop. Since I always send GET, a 303 already behaves correctly. Resending bodies for 307/308 doesn't come up for downloads.

For tests, the existing table already covers redirect chains of 301/302/307 and a redirect to a missing file. I add a self-redirect loop that must fail with "Too many redirects", and a redirect to an ftp URL that must fail with "Unknown protocol specified". Neither should leave a file behind. Ideally there would also be a test server that closes the connection right after sending a redirect, to reproduce the merged headers. I should check whether the test server can do that.